The inspector tool window does not handle per-monitor DPI. It always draws in the main window's fonts, at the main window's scale. If it is dragged to a monitor with a different scale, its dump text and Copy button keep the old size, and the window does not take the size Windows suggests. Esc also destroys the window, so it reopens beside the main window and the user's placement is lost. The inspector should rescale its own fonts and layout when its monitor changes, without touching the main window. Esc should hide it, and reopening should bring it back where it was left.

Today MainFrame builds the inspector inline in showInspection. It creates a WS_EX_TOOLWINDOW of class kInspectorClass, subclasses it with InspectorProc, and adds an edit and a Copy button. It hands both controls fixedFont_ and font_, which createFonts builds from the main window's dpi_. InspectorProc handles only WM_SIZE, the Copy command and WM_DESTROY. On WM_DESTROY it nulls the three handles and tells the presenter the inspector is closed. Nothing answers WM_DPICHANGED, so on a monitor with another scale the inspector keeps the main window's fonts and the size it was created at. Esc and the main frame's destructor both call DestroyWindow. Every reopen then creates the window again at the main window's right edge, which is why its position is not kept.

Fixing this inside MainFrame would need a second font set per DPI, WM_DPICHANGED handling in InspectorProc, and more state on the frame. The frame already has ProblemsWindow as a separately owned window with its own useFontFor(dpi) and owns(). I will follow that shape with an InspectorWindow class. It is created on first use, held in a std::unique_ptr, and provides owns, window, text, copyButton, shown, show and close. It takes the owner HWND and the presenter, so it can call copyInspection and inspectorClosed itself. Closing hides it rather than destroying it, so its placement survives.

Three places need the system message font: createFonts, messageLineHeight and ProblemsWindow::useFontFor. The inspector needs it too, plus the Courier New fixed font. I will move the SPI_GETNONCLIENTMETRICS call into a shared SystemFonts header with MessageFontAt(dpi) and FixedFontLike(message), and switch all three callers to them. captionSize is a MainFrame member that measures with font_, and the compare bar uses it. The inspector needs the same measurement with its own font, so it becomes a free CaptionSize, and the compare bar code calls that. I still need to check that the free version uses the control's own font and not the frame's. For the compare bar that is the same font_, so its layout should not change.

Because the inspector now lives on after Esc, every check of "inspector_ != nullptr" that meant "open" must also ask shown(). That covers the tab-change follow in notify, the inspectorShown field fed to the escape logic, and Esc itself, which now calls close(). preTranslate and escapePressed use owns() instead of comparing HWNDs and calling IsChild. applyFonts stops pushing the frame's fixed font into the inspector, since the inspector now picks fonts for its own monitor. The destructor resets inspector_ before destroying window_. The inspector is an owned window, so destroying the owner first would destroy it under the object, and the wrapper would then destroy it a second time. kInspectorClass, InspectorProc, placeInspector and the handle members all go. The accessor becomes a const InspectorWindow pointer.

One edge case is clicking a row while the inspector is hidden: it must not refresh. That depends on the presenter getting inspectorClosed when the window hides, so I need to confirm that close() calls it. Another is the layout after a DPI change. The button's margins come from twips at the inspector's DPI, not the frame's dpi_.

The existing drop-and-inspect test should go through the new accessors and then send WM_DPICHANGED at 144 DPI with a suggested rectangle. It should check that the window takes that rectangle and that the dump and button fonts grow by half. The status line must keep the main window's font height. The button must sit 9 pixels in from the bottom-right of the client area. After that the test should check that Esc hides the inspector, that a row click leaves it hidden, and that Ctrl+I reopens it where it was.